Reading a stream from a folder costs more than it should. The folder already knows the length of each composed stream name, but the storage receives only a C string and has to measure it again. That happens on every read, including when the folder opens its table. The storage should be able to use the known length, and every existing storage and caller should keep working unchanged.

Today `CF_InFolderImpl` builds the code-file name either in place after its prefix or in a stack or heap buffer, so it knows the exact length. It then hands `m_source.ReadWhole` only a `const char*`. `CF_OLEInStorage::ReadWhole` checks for null and then passes the bare pointer to `Find`, which presumably has to find the length itself. Changing `ReadWhole` to take a `std::string_view` would break every other override and would lose the null-name meaning. Instead I add a second virtual on `CF_InStorage` that takes a `std::string_view`. Its default forwards `name.data()` to `ReadWhole`. That is only correct if a NUL follows the view, so the header comment states that contract, and the folder's helpers document that the composed name ends in a NUL.

The OLE storage overrides the new virtual with the real lookup. Its `ReadWhole` keeps the null check and then delegates, so both entry points share one body. I still need to check that `Find` accepts a `std::string_view`. In the folder, `WithPlainName`, `WithComposed` and the `Open` lambda pass views. `OpenStream` keeps the C-string interface by passing `.data()`. Tests should confirm that reads through a folder give the same bytes and sizes for both the in-place and the separately composed names. They should check that a null name still yields `kNoStream`, and that a storage without the override still works through the default forwarding.